The `ContactosLeidos` result struct has had its success flag renamed from `valido` to `ok`. The contact import/export round-trip check in this test still reads the old name, so it no longer compiles. It needs to follow the rename so the test keeps exercising the readers.

In `comprobar`, the test reads the success flag of a `ContactosLeidos` twice. First it reads it on the parsed input, where a failure must carry a non-empty `error` and an empty `contactos`. Then it reads it on the round trip through `LeerVCard(ExportarVCard(filas))` or `LeerCsv(ExportarCsv(filas))`. There, success is required unless `filas.size()` is 1. The struct now calls that flag `ok` instead of `valido`, so both reads are stale. The fix is to rename them and leave the logic exactly as it is.

I don't want to keep an alias or accessor named `valido` inside the struct just to spare the test. That would leave two names for one state. The conditions themselves stay the same: the failure branch, the empty `rechazados` on the round trip, and the equality of contacts. Any other callers of the old field still need a look.